The limits and defaults of the meeting tools' integer arguments are written twice: once in the schemas that clients read, and again as literals inside the tool code. Examples are the default page size, the transcript window and the offset floor. Nothing keeps the two in step, so a client can be promised one default or maximum while the server silently applies another. I want a single place that states each integer argument's default and range, with the tools using exactly what the schema announces. Error text for failed tools should stay the same as it is today.

Today MCPTools::call works by string comparison. It tries each of the five names in turn, falls through to "Unknown tool", and wraps everything in three catch clauses: MCPError gives its message(), std::exception gives what(), and anything else gives a fixed "The tool failed unexpectedly." The integer arguments are clamped with literals at each call site. Offset is 0 to kInt64Max with default 0. The transcript limit is 1 to 5000 with default 2000. List and search go through MCPToolArguments::limit, which hides 20, 1 and 200. Those same numbers also have to appear in MCPSchemas, where clients read them from the minimum, maximum and description fields. The two copies are independent, and that is the real problem.

The schema table already knows every tool by name, so I want each row to carry its handler and, for each integer argument, its bounds: fallback, lowest and highest. MCPToolArguments::clampedInteger then takes an MCPSchemas::Argument instead of four loose values, and Arguments::limit goes away. Each handler receives its own Tool row and asks tool.argument("limit") or tool.argument("offset"). That is why all five handlers get the same signature, including a new getMeeting that replaces the inline branch. It is also why they become public: the table has to hold pointers to them. call becomes a lookup with MCPSchemas::find followed by invoking the member pointer. Keeping the string chain and only moving the numbers into the schema would leave two lists of tool names to drift instead.

Edge cases matter here. The unknown-tool check moves ahead of the try block, and the message stays the same. find has to match names exactly, so "get_meeting " with a trailing space must not resolve. If a handler asks for an argument its row does not declare, argument() should throw a logic_error. clampedInteger's bounds.value() also throws if an argument has no bounds. Both surface through the catch-all as a tool error rather than crashing, but they are programming mistakes that a test should catch first.

The failure text is handled in two places: here, and in MCPServer::runTool around opening the library. Each has its own set of catch clauses. I'd fold them into one helper, currentFailureText, called from catch (...). It must reproduce the current mapping exactly: MCPError's message, then what() for other exceptions, then the fixed unexpected-failure sentence. The server's UTF-8 repair of the database path stays as it is.

There is a small cleanup alongside. kTwoTo63 and the half-open range check [-2^63, 2^63) appear both in minutes() and in the arguments file, next to a local truncated() helper. I'd move them into a shared text utility with fitsInt64 and saturatedInt64. saturatedInt64 has to keep truncated's behaviour: NaN gives no value, and values outside the range saturate to the nearest end. Because Text.hpp moves along with it, the includes change too. The algorithm and limits headers are no longer needed in the tools file.

The test I want walks every tool in MCPSchemas::tools(). It checks that find returns a row whose title matches. For every integer property, it checks that clamping -1e300 and the schema minimum both give the minimum, and that clamping the maximum and 1e300 both give the maximum, treating a missing maximum as int64 max. It also checks that the description ends with "(default N)." where N is what clamping an absent value yields. It should also assert that get_meeting has no "limit" argument and that a padded name is not found.